When GunzipFile hits a truncated or corrupt gzip stream, it reports false, but the contract says nothing about what happens to the destination file. A failed decompression should leave any existing destination file untouched, so callers never end up with partial output. The header should also state what GetDriveTypeOf answers for a path that no mount holds.

The header promises that GunzipFile answers false on a truncated or corrupt stream, but it is silent about the destination. If the implementation writes straight into `destination`, a failure probably leaves a half-written file in place of whatever was there before, and a later reader may take it as valid. The behaviour I want is all-or-nothing: the result replaces the destination only once it is complete, and on failure the previous file stays exactly as it was. The natural way is to decompress into a temporary file next to the destination and rename it over the destination on success. The plain-copy path for non-gzip data should probably go the same route. A test should start with an existing destination, feed in a truncated gzip file, and check that the call returns false and the old contents remain.

While I'm in this header I'll also pin down GetDriveTypeOf. It always answers true, but the comment never says which type it reports when no mount holds the path. I'm documenting DRIVE_NO_ROOT_DIR for that case. The implementation needs a look to confirm it actually returns that value.